The same quoting helper, which wraps a string in double quotes, is copied into several platform source files as a private function. The dialog code and the scripted UI also build messages by chaining many temporary strings together. The copies should give way to a single shared helper, and message building should be simpler and cheaper, with the output text left exactly as it is.

Right now this file has its own anonymous-namespace `Quoted` that glues a quote, the string, and another quote together with `+`. At least two other platform files hold the same copy. I'm moving quoting into the shared text utilities, where `Quoted` sits next to a new `Cat` that appends any number of string_views into one string that grows as it goes. Each former copy becomes `using text::Quoted;`, so call sites like `Quoted(c.caption)` in `Describe` stay as they are. I could have just deleted the copies and kept the `+` chains. But `Cat` over views avoids the throwaway `std::string(caption)` conversions, and it reads more cleanly for the "(row, col)" cell coordinates and the grid row-count text.

Strings from `std::to_string` are temporaries. They live until the full expression ends, so passing them as views into the initializer list is fine. The text must come out byte-for-byte the same, including the leading spaces in `Describe`. A test should check `Describe` output for grid and default controls, and check the "Siatka nie ma komórki (r, c)." message. It should also cover `Quoted` on an empty string.